The oracle-driven checks for division, remainder and the Decimal-to-integer conversions handle their error rows in a separate branch from their value rows. As a result, an unexpected exception on an ordinary row escapes the test instead of being reported as a plain mismatch against the oracle data. I want each of these checks written as a single assertion per operation. It should compare the exception message, or the absence of one, against what the data row implies, and it should still check the computed value when no exception is expected. This keeps the data-driven tests uniform and their failures readable.

Today `CheckArithmetic` branches on whether `c[5]` (and `c[6]` for `CBigInteger`) equals "DIV0". In the sentinel case it wraps `a / b` in `MessageOf<CQxInvalidValueException>` and expects the overflow message. Otherwise it calls `Text(a / b)` bare. The Decimal test does the same with "OVERFLOW" for `ToLong` and `ToLongLong`, and in the normal branch it parses the expected column with `std::stol`/`std::stoll`. The problem is the asymmetry. If a row that should succeed throws `CQxInvalidValueException` or `CQxOverFlowException`, that exception is not caught by `MessageOf` and leaves the test body. The result is an abort-style failure rather than a comparison that names the row and the unexpected message.

I'll always run the operation inside `MessageOf` and put the value check inside the lambda, so `EXPECT_EQ(Text(a / b), c[5])` is evaluated there. The outer `EXPECT_EQ` then compares the captured message against either the expected error text or a "no exception" value. For that I need a constant that matches whatever `MessageOf` returns when nothing is thrown. I still need to check `MessageOf`'s non-throwing return and define that constant next to it, so both agree. I'm also keeping the expected error strings byte-for-byte as they are, including "if to large".

For the conversions, I'll compare `std::to_string(value.ToLong())` against `c[3]` as text instead of parsing `c[3]`. This means I never call `std::stol` on a sentinel row. It also keeps the inner check a single expression on both paths. The catch is that the TSV column must be written in exactly the form `to_string` produces: no leading plus sign and no leading zeros. I should confirm the data file follows that. On a sentinel row the inner assertion is never reached if the exception fires. If the exception does not fire, both the inner value check and the outer message check fail, which is the loud result I want.

The compound operators `/=` and `%=` still have to stay behind a guard on the sentinel, because the `compound` helper has no exception wrapper. I'll leave a short pointer to the data file there explaining the by-zero rows. Exceptions of other types still propagate as before; I'm not widening what `MessageOf` catches. To verify, a succeeding row must report an empty-exception match and the correct text. A "DIV0" or "OVERFLOW" row must report exactly the expected message. A deliberately wrong expected value must show up as an ordinary mismatch rather than a thrown exception.